Four process tests of the data tool each carry their own private helper that starts the tool and collects its exit code and output. The copies have drifted apart: they clear different locale variables, only one strips the display variables for a headless run, and the captured output comes back as bytes, text or split lines depending on the file. Writing a new process test means copying one of them and guessing which variant is right. I want one shared way to run the tool from tests, so every test sees the same environment and output shape.

Today each process test defines a local Run struct and a runTool function in an anonymous namespace. All of them start TAZUNE_DATA_TOOL with a 60'000 ms wait. If the tool does not finish in time or exits abnormally, they return a default Run whose exitCode stays -1. Past that the copies differ. The results test sets LANG to C but removes only LC_ALL. It also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the class PDF is painted the way it would be on a server without a display. The other tests remove LC_ALL, LC_MESSAGES and LANGUAGE. Only the data tool test accepts a language and a child process modifier, which it needs for the help-language check and the limitFileSize case. The field types vary as well: out is a QByteArray, a QString or a QList<QByteArray>, and err is a QString or a QStringList.

The drift is the real problem, not the duplicated code alone. A results run can still pick up LC_MESSAGES or LANGUAGE from the developer's shell, while the other tests guard against that. Any test other than the results one would quietly need a display if the tool ever painted something. I am moving the helper into a shared ToolProcess header with a single ToolRun result, and including it from each test. The shared helper has to cover the union of needs. It must clear all three locale variables and set LANG, with C as the default. It must take the optional language and the optional child modifier. It must strip the display variables. I still need to check that the shared version really does the display stripping, because the results merge test depends on it to write class.pdf headlessly.

For the result I am keeping out as raw bytes. ResultsCsvReader::read takes bytes, the data tool test decodes with QString::fromUtf8 itself, and bytes lose nothing. For stderr, I am exposing errText() as decoded text instead of a stored QString, so every call site reads the same way. Most assertions only use contains, startsWith or endsWith on that text, so they carry over by renaming run.err to run.errText(). Longer QVERIFY2 lines need rewrapping.

The schedule test is the awkward one. It compared err against an empty QStringList and indexed out as lines, expecting 8 entries, with the empty rest after the last newline. With bytes and text it has to split on its own, keeping the same rule: stdout is split plainly, and stderr is split with Qt::SkipEmptyParts. Otherwise the line counts shift.

What the tests should pin down stays the same as before. They must keep passing unchanged in meaning: the exit codes, the b.csv:2 number error naming the file, nothing written on failure, the --force refusal message, the zip bomb message ending "Nothing was written.", the help text following the given language, and the replay output lines. If the results merge still writes class.pdf with display variables removed, the shared environment is doing its job.